The key table's API mixes Czech and English names. The accessor for a single key is `klic`, and helpers such as `jeKlic`, `MaxKlicu`, `PocetPater`, `UlozSeznamKlicu` and `NactiSeznamKlicu` are Czech too. We want consistent English names across the code base, including this fuzz target, so it reads uniformly and newcomers can follow it.

This fuzz target fills a heap-allocated `zak::KeyTable`. It sets `PocetKlicu` to 1 and key 1's `Komentar` to "before", then runs `CsvToKeys`. If the parse fails, it checks that the table is untouched. `sameKeys` compares two tables key by key through the `klic(n)` accessor. The accessor is being renamed to `key(n)` project-wide, so every call here has to follow or the target stops compiling. The renamed names include `isKey`, `MaxKeys`, `FloorCount` and the `SaveKeyListFile`/`LoadKeyListFile` pair.

I'm only renaming the accessor. Data members such as `PocetKlicu` and `Komentar` keep their names, and other files still use them, so touching them here would break the build. The harness logic stays the same: the 1-based loop bound `n <= a.PocetKlicu`, the early return on count mismatch, and the rollback check. Building the fuzz target and running its existing corpus should confirm that nothing else changed.